The XLS writer can only be cancelled through a raw atomic flag pointer, so a caller such as the history chart export has to hand over its job's internal flag. Callers should be able to cancel a write by whatever means they already use to judge cancellation, such as asking the job itself.

Today WriteXlsFile and WriteUnlessCancelled take a const std::atomic<bool>*, and Cancelled just checks for null and loads it. The file is written in chunks of kCancelChunk, with a look at the flag between chunks and once the data is flushed. The only thing that can stop it is that one atomic. CDlgHistoryChart::OnExportXls already asks job.IsCancelled() for its own check, yet must pass &job.CancelFlag() down, which exposes the job's internals. I am replacing the pointer with a callable, XlsCancelCheck, passed by const reference. Cancelled then keeps its shape: an empty callable means no cancellation, much as the null pointer did, and otherwise it calls it.

Callers now pass a lambda such as [&job] { return job.IsCancelled(); }. I still need to check the declaration of XlsCancelCheck and ExportTableToXls, and any other callers that pass a pointer or nullptr. A test should check that an empty check writes the whole file, and that a check turning true partway through makes WriteXlsFile return false.